On monitors above 96 DPI, forms draw their controls at the raw layout sizes, so everything looks tiny, and mouse hits and invalidations use the same unscaled coordinates. The layout is written at 96 DPI. Forms should scale to their monitor's DPI. Clicks, repaints and window dragging must still line up with what is drawn.

Right now GraphicHost passes the raw client pixels from the mouse message straight to the router and to the controls. Invalidate turns a control's Rect directly into a RECT, and Paint checks each visible control's Bounds against the damaged region. All of this assumes that layout units and pixels are the same thing, which only holds at 96 DPI. I want controls to keep working in layout units. The host window becomes one of the places that converts. It reads its scale from the owning form through a Scale accessor. It converts incoming pointer positions to layout units, maps invalidated areas to device pixels, and paints against DeviceBounds. Windowed children such as ListBox get the same treatment, with their own bounds, fonts and item heights converted.

Dragging is the awkward part. The form moves by screen pixels, and a position that goes through ToLayout and back can be off by a pixel because of rounding, so the grabbed point would drift. For that reason Dispatch also takes the device point, and StartDrag and DragTo use it instead of the event's layout coordinates. WM_MOUSELEAVE carries no meaningful position, but passing the unconverted device value along is harmless. A test should check that at 150%, a click at device pixels lands on the control whose layout rect holds that point. It should also check that Invalidate of a layout rect covers the scaled pixel rect.